The place route of the FP screen (choosing a community on the map, then a province, then localities) still keeps its selection on the shared global state object: whether the place route is active, the number and names of the selected community's provinces, the first province, the saved province, and whether localities are listed. Any other screen can read or clobber these values, and the tests have to reach into the global object to check the route. Each route should own its own selection state, and the tests should read it from the form that owns the route.

Right now the place route reads and writes its selection through the shared global state. Tests like the print-by-place one and the family/group click one check `p.e.RutaPorLugar`, `p.e.NumProvinciasSel`, `p.e.LocalidadesListadas`, `p.e.NombreProvinciaSel`, `p.e.PrimeraProvincia` and `p.e.ProvinciaGuardada` right after simulated clicks on the map and the province list. So the state that says which community, which provinces and whether localities are showing lives in one big bag that many screens share. That is the coupling I want to remove: nothing outside the place route has a business knowing how many provinces the current community has.

The route object is getting its own place record for the community, province and comarca/zone selection, alongside the route state it already carries (`NombreProvinciaUnica` is already there). `mapaClick` and the detail map handlers will then write `lugar.ComunidadSel`, `lugar.NumProvinciasSel`, `lugar.ModoComarcas` and so on. I am moving "is the place route active" and "localities listed" into that route state too, instead of leaving them as globals with accessor wrappers like `EnRutaPorLugar()`. I could keep mirroring the values back into the global object so the old tests keep passing, but then there would be two sources of truth that drift apart, which is worse than one global. So the tests have to follow.

In this test file that means reading through the form: `f.EstadoRuta().RutaPorLugar` and `f.EstadoRuta().LocalidadesListadas` for route flags, and `f.Lugar().NumProvinciasSel`, `NombreProvinciaSel`, `PrimeraProvincia` and `ProvinciaGuardada` for the place selection. `RutaPorTitulo` stays on `p.e` because the title route is not part of this step, so the mixed assertions such as "by place and not by title" read one flag from the form and the other from the global. `p.e.CodigoProvincia`, `p.e.MapaComunidades` and `p.e.Lugares` are static data and stay where they are.

The edge cases the tests already cover are worth keeping exact. Clicking a community with several provinces must fill `ListSelLugFP` with exactly `NumProvinciasSel` rows, at least two for the first community tried. A community with one province (index 6) must jump straight to its localities, with `NumProvinciasSel` equal to 1 and `LocalidadesListadas` true, and Back must return to the map. In the comarca community `PrimeraProvincia` must be 34, and choosing the second province after Back must leave `ProvinciaGuardada` equal to `CodigoProvincia[34][1]` while showing the same locality list as the first. Going back from localities must clear `LocalidadesListadas`, because the route now resets its own flag instead of a global one.

Other test files change the same way: the place-route tests now read `ComunidadSel` and `ModoComarcas` from `f.Lugar()`, and a check that used to look at `f.Propio().ModoPorLugar` now looks at `f.EstadoRuta().RutaPorLugar`. The form needs public read accessors `EstadoRuta()` and `Lugar()` that return the route's state. Whatever else in production code still reads these fields from the global object, such as printing or the questionnaire hand-off into the place route, probably needs checking and rerouting through the owning route.

The assertions should prove that the visible widgets and the route's own state agree: the list count matches the route's province count, the `PanelCarSel` label matches the route's province name, and the route flag flips when `BotLug` or a group row starts the place route. The assertions should not depend on the global copy of these values, so that if one comes back it cannot hide a missed update.